A paragraph too long to lay out at once is split into pieces, and each piece is laid out as if it were a paragraph of its own. So at every cut between pieces a line ends early and the next piece starts on a fresh line. The wrapping differs from what the same text would show if laid out whole: there are ragged short lines at arbitrary points. Lines in a long paragraph should break exactly where the whole paragraph's would, and keep doing so as it is edited anywhere. A keystroke should still cost only a few piece layouts.

Today `editWithinLongParagraph` hands the edit to `pieces.edit` and gives the pieces it re-cut estimated heights. It renumbers the layouts in `laid_` and lays out the inserted pieces when there are no more than `fewPieces`. It then decides `movedWhatFollows` by comparing their height before and after. Every cut is still the one `ParagraphPieces` chose by byte length, and each piece is laid out on its own. The last line of a piece therefore ends at the cut, not where the wrap would put it. `rangeOf`, `pieceAt`, `layout` and `local` all take the cuts as given.

I can't lay out the whole paragraph to find its breaks, because that is the cost the pieces exist to avoid. Instead I'll make each cut follow the paragraph's lines, working from the top down. I lay out a piece together with the next one, starting at a line start. The last line that starts within the piece's own length becomes where the next piece begins. The trial's own final line doesn't count unless it ends the paragraph, since cut short it may break differently. If no line starts inside, one line runs past the cut, and the next piece joins this one. `ParagraphPieces` needs two small operations for this: moving a piece's start, and joining a piece to the previous one. The trial also gives the piece's true height, which is the top of the line where the next piece begins. I keep a count of pieces settled so far. Any accessor that asks for a piece first settles through it, so settling stays lazy. `pieceAt(y)` has to loop, because settling changes heights and can shift which piece lies at `y`. Asking by offset has to loop too, because a cut can move back past the offset.

After an edit I can't re-settle everything below it. I settle from the touched piece until a piece is found to end where it did before. Past that point the cuts are as they were, so I can jump `settled` straight back to the old value, shifted by the pieces removed and inserted. Re-cutting must keep these two indices numbered along with the pieces. The awkward case is an edit in the first line of a piece: the line above, the last line of the previous piece, may now fit a shorter word. So that piece is re-settled too. If nothing was settled that far, or the edit re-cut more than `fewPieces` pieces, I only record the top and return. Those lines were never shown and can be settled when they scroll into view.

The estimate, splice and renumber work that both the edit and settling need goes into one helper. It also has to call `heights().set` each time a height changes.

For the redraw region, the piece above is included only when its end actually moved. `movedWhatFollows` is true when the height changed or when the last re-laid piece no longer ends where the untouched text begins. Narrowing to the changed lines is still allowed only when one piece with an unchanged start was re-laid and it ends where it did. With no wrap width there are no breaks except the cuts, so everything counts as settled at once. The last piece is always settled.

The test should compare the lines of the pieced layout with a whole-paragraph `TextLayout`'s lines, by their text. It should cover words, Chinese without spaces, one long unbreakable word, words mixed with emoji, and a view wide enough that one line holds more than a piece. It should then repeat the comparison after random edits anywhere, both small insertions and large ones. An existing test that bounds each piece by the preferred length probably needs to bound it by the longest a piece may be, since joining can grow pieces. Asking the layout for a caret at the end before reading its height forces settling through to the end.